The machine panel test file, and the panel sources next to it, no longer match the project's formatting style. Several assertions and initializer lists run past the column limit. A few short statements are split over lines when they would fit on one. A stray extra blank line sits between two test functions. Running the formatter over these files should leave them unchanged, so that a formatting check passes and later reviews show only real edits. Nothing about what the tests check, or how the panel behaves, should change.

Right now the test file mixes two layouts. Some lines were clearly written by hand past the column limit. These are the two QVERIFY2 calls in jogsByTheStepAndCancels that check NoteLabel starts with "jog cancelled at MPos X9.9 Y" and with "jog cancelled at MPos X", and the QVERIFY2 in savedProgramIsTheSameForEveryOrigin that compares the saved file with the absolute one. The QCOMPARE of the Machine menu items in menuBetweenViewAndHelpAndThePanelOutsideTheForm was wrapped, but at a point the formatter would not pick. WaitForJobEnd goes the other way: it is a three-line body that fits on one line, and the formatter would collapse it. There is also a doubled blank line after screenshotOfAJobInProgress.

The cause is simply that edits were made without running the formatter, or with different settings. The fix is to run the project's formatter configuration over the file and accept what it produces. I won't hand-tune the wrapping, because any manual choice would drift again on the next formatter run. For the long QVERIFY2 calls, the formatter keeps the condition on the first line and moves the qPrintable message onto a continuation aligned just after the opening parenthesis. For the menu list, it moves the break so that "&Unlock ($X)" starts the second line.

Another option would be to shorten the messages or pull the expected strings into local variables so that each line fits. I'm rejecting that. It would change the test text people search for when an assertion fails, and it mixes a content change into what should be a whitespace-only change. The message strings and the expected menu texts have to stay byte-for-byte the same. The menu test in particular compares against the labels MachinePanel::CreateMenu registers, such as "&Connect...", "S&top", "Machine &panel" and "C&onsole", so any change to those literals would break it.

The same drift is in the panel sources, so I'll format them in the same pass. That way the whole group ends up consistent rather than only the test. The Item table in CreateMenu becomes one entry per line. The PortBox tooltip line in FillPorts and the anchor check in Placement get wrapped. The button/slot pairs in CreateControls get re-aligned. The BaudBox loop folds onto one line, and the JogStep loop in CreateJog is wrapped. The GuideHtml string literal gets reindented, which is only leading whitespace outside the quoted text. I need to check that none of these touch a string's contents or the order of the table entries, since the menu order is exactly what the test asserts.

One edge case is macros. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 expand with their arguments as written, and reflowing whitespace between tokens does not change that. Another is adjacent string literals in GuideHtml: reindenting them keeps the concatenation intact as long as no characters inside the quotes move. The removed blank line sits between a closing brace and a comment, so it carries no meaning.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes unchanged: the jog-cancel note prefixes, the menu item list, the saved-file comparison for each anchor, and WaitForJobEnd's condition that nothing is running and jobsEnded equals jobsStarted within kJobMs. Running the formatter a second time over all the touched files should produce no further edits. That confirms the result is stable.